The 文件 menu can export a plan as MS Project XML, but it cannot read one back. Anyone who gets a schedule from an owner or another tool as MS Project XML has to re-enter it by hand. I want an import entry in the 文件 menu, labelled "导入 MS Project XML…". It should open such a file as a new, unsaved document and never overwrite the XML. It should show a report of how the file was translated. If the file is broken, it should show a warning that says why.

Today the 导出 submenu offers CSV and MS Project XML export, and ExportXmlActive writes the active network with ExportProjectXml. Nothing goes the other way. An importer, ImportProjectXmlFile returning a result with a network, a problem string and report data, plus a report text formatter and a report window, is being added elsewhere. What this window still lacks is a menu action that pulls those pieces together into a document. I put the action directly in the 文件 menu after 导出 rather than in a mirrored import submenu, because there is only one import format.

The action asks FileDialogs for a single file with the "xml|*.xml" filter and remembers its folder. It runs the import under a wait cursor. If no network comes back, it shows a warning prefixed "不能导入此文件：" with the importer's problem, and no document is created. On success it uses the file name, minus the extension, as the caption. A leading dot is not treated as an extension. The document gets an empty file path, so saving asks for a project file instead of writing over the XML. The report is routed through a std::function hook, importReport. When the hook is unbound, the real window opens. Tests bind the hook to capture the text, the same pattern as the printer hook. ImportXml returns the new document, or nullptr, which makes it easy to test directly.

The existing test that lists the 文件 menu entries needs the new entry added after 导出. A new test should import a two-task start-to-start file and check three things. The work count should include the dummy. The network should be unmodified and the file path empty. The report should mention 开始-开始, and the dialog should have used the xml filter. A truncated file should leave the document count unchanged and show a warning containing the parse error.